The phase-distortion waveshaper is evaluated for every sample of every oscillator, and it is one of the most expensive parts of a voice. Each call goes through the library cosine or sine on a radian argument, the square shape calls pow for a fourth root, and the saw-family bend does two divisions. It should get clearly cheaper without audibly changing any of the ten shapes. The exact-reference build that the tests compare against must still produce the current library-based results, so that the fast voice can be checked against it.

Every branch of phaseDistortionShape ends in std::cos or std::sin of twoPi, or pi, times a phase expressed in turns. So each sample first converts to radians and then pays for the library's general range reduction. The project's math header now has a turn-based cosine and sine, cosTurns and sinTurns, and honours the exactReference switch. Since every argument here is already in turns, I can call those directly. Saw, pulse, halfsine and the resonant family pass the turn value as it is. Sinepulse's 2·twoPi becomes a factor of 2 inside cosTurns. The square's cos(pi·y) becomes cosTurns(0.5·y). In the reference build these helpers presumably fall back to the library calls, so the reference stays as it is now. I still need to confirm that in the header.

The square's fourth root is std::pow(d, 0.25f). Because d has already been clamped to [0, 1], two nested square roots give the same value without pow's general path. I keep pow behind dsp::exactReference so the reference voice does not move.

sawBend divides by (1 − k) and by k. Both slopes share the factor (0.5 − k) / (k(1 − k)): multiplied by k it gives the first slope, multiplied by (1 − k) the second. That leaves one division. Every caller clamps k to [0.01, 0.5], so the denominator is never zero. At k = 0.5 the scale is zero and the bend is zero, as before. The rounding differs slightly from the two-division form, so the original expression stays under exactReference.

There is also a cheap early return. With dcw at zero, saw has k = 0.5 and no bend, pulse has q = 0 so its min term is zero, and halfsine's bent phase collapses to p for p up to 1. All three are then just the cosine of the phase, and a resting dcw is common. So I return cosTurns(p) straight away for those shapes. Sinepulse is left out because it stays at twice the frequency. The square also reduces to the plain cosine at zero in exact arithmetic, but its path goes through frac(2p + 1), and that can round differently from p. I leave it on the general path rather than risk a mismatch with the reference. The shortcut is not guarded by exactReference. It is harmless there because the values are equal up to the helper's own rounding, but a test should confirm that. The sub-oscillator's plain sine moves to sinTurns alongside this change. After the change, the local pi and twoPi constants may have no users left in this file, which needs a look.

Tests should render every shape over a sweep of phase and dcw in both builds and bound the difference by the approximation's stated error. They should check the dcw = 0 early return against the full path for saw, pulse and halfsine. They should also check that the single-division sawBend matches the two-division form across the whole clamped range of k, including both ends.